At the window's default size, the record panel for the current movie does not always show its values in full. A value can widen the page past the panel's right edge, and then words are cut off at that edge. The row of icons and buttons under the values can also push the panel wider than the space it has. Every value should show whole inside the panel: long titles wrap between words, no word is clipped, and no wrapped line is hidden. The buttons should stay within the panel's width.

Right now each page of TRecordPanel is a QFormLayout with right-aligned labels. AllNonFixedFieldsGrow lets the values take the width that is free. Each value is a word-wrapping QLabel, but it also has setMinimumWidth(60). When the panel is narrow, the caption column plus that minimum, or a long unbreakable word, makes the form's minimum width larger than the viewport. The page then grows past the scroll area's edge and the value is cut off. The button row adds to this. It is a QHBoxLayout with a stretch between the icons and the buttons, and buttonRow() adds it as a full-width form row, so its minimum width is the sum of all its icons and buttons. That also forces the page wider.

I'll set the form's row wrap policy to WrapLongRows, so a value that does not fit beside its caption drops below it rather than widening the page. I'll also drop the fixed 60-pixel minimum, since a wrapping label already reports a sensible size. For the buttons, I could cap their width or hide the overflow, but a flow layout handles it better: items move to the next line when the row is too narrow. I'll replace the QHBoxLayout with TFlowLayout. The stretch has no equivalent there, so it goes, and the buttons no longer sit pushed to the right. addIcon still inserts each icon at index m_icons.size(), ahead of the buttons. It now casts the layout to TFlowLayout, so TFlowLayout needs an insertWidget(int, QWidget*) that keeps the order.

The test should open the main window at its default size and look at every visible, non-empty "value" label in pnlMovie. Each label's right edge has to lie within the scroll viewport, and its content width has to be at least the widest single word. For wrapping labels, the height has to cover heightForWidth. Enough values should be checked that the test is not passing trivially.